The named-object tests split one behaviour across two cases. One checks that calls are refused when the object folder is open to other users. The other checks that an untrusted folder is reported once while the run still goes on. Both describe the same rule about folders another user could have left. They should be one test with one comment, so the rule is read and kept in one place.

Right now AnUnsafeDirectoryRefusesEveryCall chmods m_dir to 0755. It then expects CNamedEvent::Create and CNamedObject::Create for EPxObjectKind::Memory to return -1, and the memory Payload() to be nullptr. A separate test, AnUntrustedFolderIsSaidOnceAndTheRunGoesOn, covers folders another user could have left. Its rows that need a second user run only when geteuid() is 0, and it uses a "victim" uid and a fallback path under /dev/shm. It pins down that the process reports the folder once, its sync points pass, and its log is written. These are two views of one rule, so I fold the in-process refusal into the top of the second test and extend its comment to say that every call in this process is refused.

The refusal checks stay first and do not depend on root, so they still run for non-root users. One thing to watch is that the chmod to 0755 on m_dir then stays in effect for the rest of the merged test. I still need to confirm that the later rows set up their own folders and do not rely on m_dir being private. The fixture probably restores or removes m_dir in teardown, but that needs a look.